Saving a building or exporting a schematic writes the file while it is still being encoded. If memory runs out partway through, the user gets no clear message. Running out of memory should give a plain "not enough memory" error, and nothing should be written to disk.

Today SaveFileReporting accepts a callback that writes into the AtomicFileWriter through a ByteSink. WriteBuildingFile and WriteSchematic stream their output into that sink, so the encoding only runs after the destination file exists. A bad_alloc thrown by the encoder's buffers therefore escapes from inside the save, after the file has been created, with no message of its own. I want to move encoding out of the save. Each caller builds the full byte buffer first and catches std::bad_alloc there. SaveFileReporting then takes a std::span<const std::uint8_t> and writes it in one go. I'm dropping the std::function/ByteSink approach instead of wrapping the callback in a try, because the callback would still run with the file already open.

The header declares NoMemoryToSaveMessage(path) so the building and schematic callers show the same wording. The building path can also report unwritable cells from the encoded result, which saves a separate grid pass. The pack-name check still runs before encoding. Tests should check three things: a bad_alloc during encoding shows the no-memory text and leaves no file; the "Could Not Create File !" and commit-failure messages are unchanged; and the written bytes match the span exactly.